When the embedded database file is unusable, connecting gives misleading or late feedback. A corrupted file is reported as if it were simply "no TOLVAN database". A file that cannot be written to is accepted at connect and only fails at the first write. A file in a folder where nothing can be created (so the write-ahead log cannot be made) also is not refused up front. Each of these cases should be refused at connect with a German message that names the actual cause, so users know whether to restore, unlock, or move the file.

The test class already has connectFailsCleanly and connectFailsOnMissingOrForeignFiles. The second points TOLVAN_DATABASE at a missing or foreign file and checks that connect fails, then restores the variable by hand. What it does not cover is a file that really is a TOLVAN database but cannot serve. That is a corrupted copy, a read-only file, or a file in a directory where SQLite cannot create its sidecar files. The complaint is that these are either misnamed or slip through connect and fail later. So the factory's connect path has to probe more than the header. It needs the opening code to tell corruption apart from "foreign", and to attempt a write or check writability before returning success. I still need to look at how the factory does that and where lastConnectError gets its text.

For the test, I want real on-disk conditions rather than mocks. Copying the live test database with VACUUM INTO through openSqlite gives me a valid, self-contained file in a QTemporaryDir. From there I can damage or lock it. For corruption I overwrite bytes from offset 100 onward, past the header, with a fill pattern. SQLite may then say either "malformed" or "not a database" depending on what it hits first. So the assertion accepts either "beschädigt" or "keine Datenbank", but the error must not be the generic foreign-file message. It prints the actual error on failure.

Making a file unwritable reliably is the hard part. chmod does not stop a root test runner, so I use chattr +i, which even root cannot write through. chattr may be missing or the filesystem may not support it. For the file case I therefore QSKIP if the first chattr call fails. For the folder case I assume it works once it has worked before. Note the skip happens after the corruption check has run, so that part always counts.

Immutability has to be undone even when assertions fail, otherwise QTemporaryDir cannot clean up. So I capture the connect result and error into locals, clear the flag, and only then QVERIFY. TOLVAN_DATABASE must also come back to the original value on every exit path, including QSKIP and a failed QVERIFY. A small RAII struct whose destructor calls qputenv handles that better than the manual restore the neighbouring test uses. I disconnect the factory first so each connect really opens the new file.

The test pins three messages: "beschädigt"/"keine Datenbank" for corruption, "schreibgeschützt" for a locked file, and "lässt sich nicht öffnen" for a folder that refuses new files. It is skipped on Postgres, and it needs QProcess for chattr.